Today every curve is smeared only by the single divergence in the parameter file, averaged over four nodes. Real instruments rarely work like that. Many data files carry a per-point resolution in a fourth column, either as a FWHM or as a σ. Other users want a constant dQ/Q, or need to correct for the beam footprint on a short sample. The model should accept these resolution forms and a footprint correction, Gaussian or uniform beam. It should also allow the resolution scale and the beam width to be fitted. The goal is that fits to data from modern reflectometers come out right.

At present the model-side options for a slot are only the error source (`ErrorSource`) and the finite-difference step rule (`StepRule`), both held in `DataOptions`. Per slot, the model keeps `PointErrors` for the measured y and dy. It has nowhere to record what resolution a slot uses, no per-point resolution read from a file, and no footprint. The curve code averages over the divergence with a fixed small number of nodes. Any pointwise resolution therefore needs new state here before the reader, the curve code and the command line can agree on it.

I am adding the settings as plain data inside `DataOptions`. `ResolutionKind` has four cases. Divergence is the default, so existing runs behave as before. ColumnFwhm and ColumnSigma take the fourth number of each data line. Relative holds a constant FWHM dQ/Q in `relativeFwhm`. The resolution scale is a `BoundedParam` that starts at 1 and multiplies each σ_i, so it can be made free in a fit. The footprint gets a kind (None, Gaussian or Uniform), a beam width as a `BoundedParam` and a sample length, both in mm. I am using `BoundedParam` rather than bare doubles so the existing fitting machinery can treat these like any other parameter. The fixed steps `STEP_RESOLUTION_SCALE` and `STEP_BEAM_MM` are there for `StepRule::Fixed`. I am also adding two small predicates, `pointwiseResolution` and `readsResolutionColumn`, so the reader and the curve code ask the same question in the same way.

The per-point σ from the file goes into a separate `PointResolution`, which mirrors `PointErrors`. It has a `loaded` flag and a σ array in x units, so the conversion to q can wait until the plan is made. The reader converts a FWHM to σ as it reads. A missing or negative width refuses the file, while 0 is accepted as a point without resolution. A simulated curve clears `loaded`, and it is refused if a resolution column was requested, since there is no file to read it from.

The larger piece is `ResolutionPlan`. I could evaluate each point's own Gaussian with its own nodes, but points whose windows overlap would then recompute R many times. Instead the plan covers the union of windows q_i ± 3.5 σ_i with sorted, disjoint Gauss-Legendre panels, and stores each point's span of nodes and weights. R times the footprint fraction is evaluated once per node, and each point becomes a weighted sum. The capacities are fixed arrays so a slot's storage stays static like the rest of `ModelStore`. When a grid would exceed them it is coarsened, and `coarsened` records that. `frozen`, `weightShift` and `weightScale` let a fit build one plan over the whole range of the free offset and scale. Without that, panel boundaries would jump between iterations and make the curve non-smooth in the parameters. `nodesFresh` marks whether the node values are the whole stack's as the plan was made.

Elsewhere, the command line needs `--resolution`, `--footprint`, `--fit-resolution` and `--fit-beam`. The curve code needs a path that fills the nodes and sums them, which probably means factoring out the scaling and the kernel call it shares with the divergence path. Plans must be invalidated whenever the points or settings of a slot change. I still need to check where that happens for parameter-file reloads.

Tests should pin down several things. The default options must give identical curves to before. A zero-width column should reduce to the unsmeared R. The column:fwhm and column:sigma forms should agree when the widths differ by the FWHM factor. Lines that lack the fourth number, or carry a negative one, should be refused with the file and line named. A frozen plan should give a curve that is continuous as the scale and offset vary inside their fit bounds.